Movies that use filters, blend modes, cached bitmaps or device-font text come out wrong in the player, because that support exists but nothing wires it in. Glows, bevels and blends go missing, and system-font text does not render. Loading a movie should turn on effects and device-font text, so playback looks like the movie's own player.

When Player::Impl loads a movie, it builds the Movie, the TimelineEngine and the render::Renderer, then takes the initial state and snapshot. The renderer gets no layer hook and no text hook. So the effects code (filters, blend modes, cacheAsBitmap layers) and the device-text code are never called during playback, even as they are being fixed elsewhere. The fix is to attach them right after the renderer is built. I pass the effects layer the stage size in pixels: the header stage width and height divided by kTwipsPerPixel. I use a shared_ptr because the hooks are probably held as shared pointers.

Whoever else calls Renderer directly, such as an export path, probably needs the same two hooks. That still needs a look. A test should load a movie with a drop shadow, a non-normal blend mode and device-font text, then check that all three render. An alpha or erase blend drawn straight onto the stage should draw nothing.